The database backup export can only write to a named file on disk. We also need the backup to go to a pipe, the way export-csv can now write to standard output. The copy must be a single consistent snapshot. No file should be written along the way, and a copy held in memory should not outlive the export.

Right now export_backup takes the vault, a target path and the SessionFiles. It refuses a target that is one of the session's own files and replaces the file it lands on. Nothing gets the bytes without a path. CSV is being reworked in the same way: export_csv now has an overload that hands chunks to a std::function sink, and the path version becomes a wrapper around it. I'm adding a matching overload, export_backup(SqliteDb&, const BackupSink&), where BackupSink takes a std::string_view and returns Status. That keeps the two exports alike for the CLI.

In the implementation I'll try sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY first, so an in-memory vault is read in place. If that yields nothing, I'll take a library copy, pass it to the sink, secure_wipe it and then sqlite3_free it. Serializing gives one consistent image with no temporary file. A closed vault and a failed allocation each return an error. Tests should check that the bytes reaching the sink form a valid database and that a sink failure comes back unchanged. The CLI still needs its "-" backup path wired up.